Finding the S-42 topographic sheets that hold a point is slower than it should be. Every sheet that passes the geographic inside test has its four corners converted again through the point memo, keyed by zone and degrees. This happens even when the same sheet was framed a moment earlier for the previous point. A survey only ever touches a handful of sheets per kind, so this repeated per-corner work is wasted. Sheets already met should reuse their S-JTSK corners whole. They must be dropped when any input of the S-42 conversion chain changes, and results must stay identical.

Today `TestTopoS42Sheet` calls `GeographicSheet(false)`, tests the point against that geographic quadrilateral, and then hands it to `SetFinderFrame` with a lambda that runs each corner through `S42PointToJtsk`. That function checks `S42ChainInputs` and clears `S42Points` when the inputs are stale, then looks the point up by zone, latitude and longitude. Each sheet that holds the point therefore costs four memo lookups on floating-point degrees, every time, for sheets the search has already framed. The sheet itself has a much cheaper identity: its zone plus its row, column and size on the lattice built by `CutLattice`. To key on that, `GeographicSheet` has to be split. One part returns the `LatticeSheet` of the designation state, and the other turns a lattice sheet into degrees. The old `GeographicSheet(bool)` stays as a thin wrapper over the two.

I'll put a small direct-mapped table into `TopoFrameCache` beside `S42Points`. It has 256 slots, indexed by the top byte of a multiplicatively hashed pack of zone, size, row and column, and each slot stores the full key, a used flag and four `PlanePoint` corners. I'm choosing this over a second `GeoPointMemo` or a map for two reasons. The working set is tiny, and a collision only evicts four corners that the point memo can still rebuild cheaply. A `Find` hit has to compare the whole key, because two sheets can share an index.

Invalidation must follow the point memo exactly, or a frame could outlive a change in the chain. So I'll pull the staleness check out into `CurrentS42Memo()`, which clears both `S42Points` and the frame table before updating `S42PointsInputs`. `S42PointToJtsk` and the frame lookup in `TestTopoS42Sheet` both go through it. On a hit I set `TopoGeoQuad` and the S-JTSK frame from the stored corners. On a miss I build the frame as before and store its corners. The pointer that `Find` returns is only valid until the next `Store` or `Clear`, so I copy from it at once. The inside test still runs on the geographic quadrilateral, so which sheets are found does not change.

Tests should show that a hit produces the same frame as a fresh conversion, including the corner order C1 to C4. They should also show that changing a chain input empties both memos, and that two keys landing in the same slot never return each other's corners. Zone 34 against the other zone should give distinct keys for the same lattice position.